The PDF tests can read back only each word's text and top-left corner. That is not enough for what the page tests now need to check. They cannot tell where a word ends, so right-aligned columns and widths go unchecked. They also cannot tell which fonts the PDF actually embeds, so a bold or substituted face that goes missing passes unnoticed. The test support should also report each word's right edge and list the embedded font names as the PDF records them, subset prefix included. This lets the page tests assert on layout and typeface, not just on starting positions.

Today readPdfWords starts pdftotext -bbox in a QProcess. It waits up to 30 seconds, returns an empty PdfText if the tool fails, and otherwise counts "<page " occurrences. It then matches each word element with a regex that captures only xMin, yMin and the text, converting points to twips by multiplying by 20. PdfWord carries only left and top. The rewritten page tests probably want to compare the right end of numbers and captions, and to confirm the bold Courier substitute really reaches the file. Neither is possible with what comes back now.

For the right edge, the least disruptive step is to extend the existing pattern. pdftotext writes xMax right after yMin, so I capture it as a third group and move the text to the fourth. I add a right field to PdfWord after top, so the existing positional initialisers keep their meaning. I also split the combined declaration of left and top so each gets its own comment.

For fonts, I could parse font resources out of the PDF myself. But poppler is already a test dependency, and pdffonts prints a table: two heading lines, then one line per font with the name as its first blank-separated field. So I factor the QProcess handling into a small runPoppler helper that returns the tool's standard output, or an empty string on timeout or a nonzero exit. Both readers then share it. pdfFontNames skips the two heading lines, takes the text before the first space, and ignores empty results, which covers the trailing newline. Names keep their six-letter subset prefix, so callers probably need to match on a suffix such as LiberationMono-Bold rather than on equality. This holds only while PDF font names contain no spaces, which is the usual case.

One edge case changes quietly. Since runPoppler signals failure with an empty string, read becomes true only when pdftotext produced output. A successful run with empty output now counts as unread, which I accept because pdftotext always emits its HTML wrapper. A test should pin down that a known word's right lies beyond its left by about its width. It should also check that after printing bold text the font list contains the expected bold face, and that a missing tool makes read false and leaves the name list empty.